A few source files no longer match the project's automatic formatting style. In the list box test, a `dataChanged` connection and two data-row declarations in `showsTheTableAsItChanges_data` are wrapped in a way the formatter would not produce. The same holds for a trailing comment in a header and a short `ListBox::row` accessor. Anyone who runs the formatter gets unrelated whitespace noise in their own work, which makes real changes harder to review. These files should be brought into line with the formatter, with no change in behaviour or in what the tests check.

The test's `Mirror` helper wires a lambda to `QAbstractItemModel::dataChanged`. For each row from `from.row()` up to and including `to.row()`, that lambda copies `copy(r)` into `rows[r]`. The whole `connect` call is written on one continuation with the lambda body indented under it. Two rows in `showsTheTableAsItChanges_data`, "sorted in before the selection" and "written beyond the end", align their `<<` chain under the long row name. That pushes the lines wider than the formatter allows. Its output instead breaks the connection after the signal argument, and it starts those two rows' stream on a new line after `QTest::newRow(...)`. The other rows already fit, so they stay as they are.

I don't want to hand-edit these spots. I'd rather run the project's formatter over each affected file and accept what it gives. That settles it for good, and the next person to format the file won't see a diff. It also reaches the other files that have drifted: the `resized()` comment lines up with the one on `mouseDown`, and `ListBox::row` collapses onto a single line, keeping the same bounds check on `r >= 0 && r < count()`.

This work changes only whitespace and line breaks, so I have to check that no token moves. The lambda still captures `this` and `copy`. Each row keeps its name, its boolean, its `Change`, its expected `QStringList` and its selection value of 1. No new test is needed. The existing data-driven test should pass exactly as before, and a clean formatter run afterwards confirms the task is done.